Every seek on the buffered LFN file stream throws away what has already been read, and it asks the underlying file for its position on each seek, read and write switch. Archive readers seek constantly, and the next local header usually sits in the buffer just read. So this costs a fresh fill each time, plus extra position queries. The stream should keep the bytes it holds when a seek lands among them and track the file's position itself. Seeks, reads and a write after reading must still agree exactly with the file.

Today TS_BufferStream works out its logical position as FInnerStream->Position64() plus BufferedOffset(). It does this in Seek64, in LogicalSize, and in Write when it switches from reading to writing. Any seek that changes the position discards the read-ahead. TLFNFileStream::Read sends large reads straight to the file once the buffer is used up, and at that point it leaves the buffer cursor where it was. So the stream pays for a position query each time and refills even when the target is already buffered.

My plan is to let a derived stream opt in to owning the inner position. TLFNFileStream calls OwnInnerPosition() in both constructors. Then InnerPosition() reads the inner stream once, caches the result, and InnerMoved() updates the cache after every fill, flush, switch-to-write seek and direct read. Streams that don't opt in keep querying, because something else may move their inner stream. I prefer this to caching unconditionally. With the cache in place, Seek64 can stay inside the buffer while in bmReading, as long as the target falls between the buffer start and the limit. That must not happen after PutBack: those bytes are no longer the file's, so a FPutBack flag blocks the shortcut, and FillBuffer clears it. The direct-read path in TLFNFileStream::Read must now drop the buffer. Otherwise a later seek back would find the stale buffer and treat its bytes as the ones just before the file position. The write switch must seek to InnerPosition() + BufferedOffset() and record where it landed.

There are several edge cases. A target at exactly the buffer's end should fall through to a normal refill that continues from there. A target one byte before the buffer start must not be served from the buffer. Failed reads or writes (negative counts) must not move the cached position backwards. Short reads at end of file must leave the position equal to the size. A seek from the end still needs Size64.

The test should walk a 30000-byte patterned file through seeks of each origin. It should cover forward and backward moves inside the buffer, the exact buffer end, just before and well before the held buffer, a short read at the end, and a read at EOF. After each step it checks the bytes, the returned position and Position64(). Then it reads, seeks back, writes two bytes and reads one, and checks that the write landed at the reader's position and that the rest of the file is untouched.